The main window's sections cover overview, results, cooling and settings, but nothing shows where disk space in the home folder actually goes. Users want a size map they can open from the sidebar and drill into. That lets them find and deal with large folders, not only the categories a scan finds.

Today ContentView builds a QStackedWidget with four pages: overview, the results view, then the cooling and settings sections from SectionFactory. setSelectedTab rejects any tab above settingsSection, so a fifth sidebar entry could never select anything. I'm adding the map as the fifth page, a UsageMapView built with the same WindowServices. In the header enum, mapSection becomes 4, and the bound check now uses mapSection as its upper limit. Pages are indexed by stack order, so the map has to be appended last to line up with value 4. The class comment in the header changes to match.

The sidebar probably needs a fifth button too, and that still needs a look. The snapshot screens should cover the map both at the top level and after drilling into Library. The widget test should check that clicking a ring moves the focus path and that the breadcrumb leads back up. It should also cover hover text, keyboard navigation, and that a trash action from the context menu runs only after confirmation and that the map then refreshes.